Menu and toolbar commands are named in more than one place today. The GUI side has its own set under `ui::cmd`. The session logic uses `cmd` names that differ for the same action: `kPageAnalysis` where the menu says `kAnalysePage`, and `kResume` where the menu says `kResumeSearch`. The results window has a third set under `tid`. Tests and code have to know which spelling belongs to which layer, and the two lists can drift apart. I want one shared set of command identifiers, used the same way by the core, the windows and the tests, so that one name means one command everywhere.

This GUI scan test drives the frame through its menu. It looks up items with `MenuItem(ui::cmd::kAnalysePage)`, `kSaveResults`, `kSaveSearchState`, `kStopSearch` and `kResumeSearch`, and it calls `Commands().Execute(ui::cmd::kAnalysePage)` in the close-during-scan helper. All of these come from `ui/command_ids.h`. The session logic asks the same questions through `SessionCommandEnabled` and `DispatchSessionCommand`, but with its own `cmd` names. There, page analysis is `kPageAnalysis` and resume is `kResume`. The results window uses `tid::kShowErrors` and `tid::kPauseContinue`. So one action has two or three spellings, and the layers agree only by convention, probably by sharing the same numeric values.

The cause is that each layer grew its own list. The core needs command ids to decide enabling and to dispatch the flows. The UI needs them to build menus and buttons. Nothing forces the two to match. The fix I want is a single list that lives with the core, in `core/commands.h` under `orvi::cmd`, with the UI and the tests including that list.

I pick the menu's wording as the shared names: `kAnalysePage` and `kResumeSearch`, not the session's `kPageAnalysis` and `kResume`. These are the names the GUI tests and most callers already use, so fewer places change their meaning. One alternative is to keep `ui/command_ids.h` and make it alias the core names. That would leave the two spellings alive, and it is the drift I want to end, so the UI header goes away for commands. The results window's `tid` ids for commands also move to `cmd`. Control ids that are not commands, such as `tid::kDisconnected`, stay where they are.

In this file the work is mechanical. I swap the include for `core/commands.h` and drop the `ui::` qualifier on every command id. The test already lives in `orvi::test`, so `cmd::` resolves to `orvi::cmd`. `ui::ScanDialog` and `ui/scan_dialog.h` stay, since the dialog is still a UI class. Elsewhere, the frame test, the profile editor test, the results window test and the session test need the same treatment. The session test's rules table must use the new names. The frame code that builds menus from ids, the results window's buttons and the session dispatcher all need a look, so that each one reads from the single list.

One edge case needs care. The session test still lists a raw `4003` as a command that is enabled both idle and running. That suggests the numeric values matter beyond the names, perhaps because something outside the shared list uses plain numbers. When the lists merge, the values the menus are built with must stay the same, or such numeric checks would quietly test something else. I should check that no two names end up on one value after the merge.

For tests, the existing GUI scan tests already pin the behaviour that matters. Page analysis is enabled before a run and disabled while one runs. Save results is enabled afterwards. Save search state works mid-run. Stop, then resume, works from the menu. If those still pass through `cmd::` ids, the merge kept the menu wiring intact. The session test's enabling table checks the same rules from the core side under the same names, so both ends now name a command the same way.